The five card slots and the deck on the game table can't be reached or read with the keyboard and a screen reader. A blind player can't tell which cards are marked to change. The slots need to be reachable, announce their marked state, and show a focus mark only to keyboard players.

Today PictureBox is only a painted image plus a clicked signal, with pressed and cursor state. It has no idea of being checked, and it draws nothing when it has focus. A screen reader landing on a card slot hears the name and description but not whether the card is marked to change. The picture shows that only by flipping to the back, which carries no accessible meaning. I'll add checkable and checked state. setChecked returns early when nothing changes and otherwise sends a QAccessibleStateChangeEvent with the checked flag, so the reader learns of the change as it happens. The accessible interface that reports the state is probably in the table accessibility code that the form installs, and I still need to check that it reads isCheckable and isChecked.

For focus, I'm adding focus-in and focus-out handlers that repaint. The dotted rectangle sits inset inside the card's black edge and is drawn only when setFocusMarkShown is on and the box has focus. That keeps mouse players from ever seeing it. The form sets TabFocus so a click doesn't move focus, and it sets the tab order of the slots and then the deck. Tests should cover these points: setChecked with the same value sends no event, the mark doesn't paint until it is enabled, and toggling the mark while unfocused doesn't repaint.